Calculating all teams is much slower than it should be. Every team is written in its own transaction, and each commit waits for the disk, so the run takes several times longer than just reading the punches. Doing the whole run in one transaction is no fix, because other programs taking readouts would then wait for seconds. The run should be fast while holding the write lock only briefly at a time. It should also report its progress and be cancellable, leaving every team either untouched or fully recalculated, never half-written.

Today `CalculateAllTeams(bool all)` reads every team row, the started-runner counts and all punches up front, then walks the teams. For each one it opens a `db::Transaction`. If `dataVersion()` still matches the version taken before the reads, it uses those rows; otherwise it rereads the team with `readTeam`. It then calls `calculate(..., true, list)` and commits. The write is buried in `storeResult`, which runs `UPDATE team` directly on the connection. So working out a team and writing it are fused, and the only unit of work is one team per commit. That per-team durable commit is where the time goes.

To group teams I first have to separate deciding from writing. I'll rename `calculate` to `evaluate` and `storeResult` to `planResult`, and have the outcome carry an optional `ResultWrite`. That holds either the status alone (the NARes. case) or the full set of values, and nothing when the row should stay as it is. A small `write(outcome)` then issues the matching UPDATE. `CalculateTeam` with store set keeps its behaviour by calling `evaluate` and then `write` inside the same transaction it already opens.

For the whole run I'll process teams in batches, one transaction each. A single big transaction is what the code might suggest, but it would block readouts for the whole run. Instead each batch is worked out before its transaction, from rows read at a known data version. Inside the transaction the batch is only written, unless `dataVersion()` has moved, in which case the batch's id range is reread and replanned there. That keeps the guarantee the existing test pins down: each team is decided from its rows as they are at write time. Once any other commit has been seen, the run stops trusting the initial full read and rereads every batch range before planning. For that I'll add a `readTeams(firstId, lastId)` that returns a map by id with started runners and punches. Batch size starts small and follows the measured time per team toward a target of a few milliseconds, capped at an upper bound, so the lock is held briefly and the planning of the next batch leaves it free.

There are several edge cases. Teams sharing a number: only the first is queued, as now, and `namesOfNumber` is still built from all rows for the duplicate warning. A range read can return teams that are not queued, but planning only looks at queue entries. A team that has meanwhile become calculated is skipped when `all` is false. If a batch throws, I retry its teams one per transaction until the failing team is isolated, and batch size isn't retuned from those solo runs. The error message needs the team number even if the reread lost the row, so it falls back to 0. Counters and `report` are applied only after a successful commit, so a cancelled or failed batch counts nothing beyond the error of a team that fails alone.

Cancellation is checked only between batches, so every team is either as before or freshly written. The summary gains `cancelled` and `longestWriteMs`, the longest time the writer lock was held at once. `CalculateAllTeams` takes a `WorkProgress &` that defaults to `NoProgress()`, so existing callers still compile. I'll step progress once before the first write and after each batch. The benchmark tool should print the longest hold, and other callers probably want to pass real progress; they still need a look.

For tests, the existing "decides each team from its rows" test can hook the first progress step instead of the first error, since that step falls between the reads and the first write. A new test should create a few hundred teams and cancel after the first batch. It should then check that `cancelled` is set, that the calculated count is strictly between zero and all teams, and that it equals the last progress `done`. It should also check that each team either has no `calctime` with status new and result 0, or carries a full fresh result.